When neither stream around a unit knows its full composition, and neither has a neighbour that does, the import gives each stream its own composition signature built from whatever entries it happens to know. A cooler between a stream given as "? ?" and one given as "? 0.6" therefore looks like it joins two different materials, and the extraction produces no process stream at all. Streams like these, whose known entries agree, should count as one material and extract like any other path. That includes streams that give no composition list, an empty list, or only "?".

In `AssignCompositionSignatures`, the final pass handles streams that are still in `partial` after the neighbour pass. Each one gets a `CompositionCRC` from `CompositionSignatureOf` over only its own known entries. In the cooler case, F's known set is empty and F2's is {0.6}, so the two signatures differ and the unit no longer sits on one material. The fix is not to give each stream its own signature. It is to decide which of these leftover streams belong together.

I'll grow a group from each remaining stream in `materialStreams` order. I walk `SameMaterialNeighbours` one unit apart and pull in any neighbour still in `partial` whose fractions pass `AgreesWhereKnown` against the current member's own `CompMolarFraction`. Each neighbour that joins is erased from `partial`, so no stream is signed twice. While the group grows, I merge what the members know. If the running set is still empty (no list or an empty list), I take the newcomer's set whole. If both sets have the same length, I fill in the entries known in one and unknown in the other. If the lengths differ, the stream still joins but adds nothing. The whole group then gets one signature, computed from the union of known entries. I prefer this to picking a representative stream's signature, because the union describes the material better. Only the group's seed depends on the order the case lists the streams in.

Tests: a host-extraction case with F "? ?", a cooler, and F2 "? 0.6". It should give the F_To_F2 hot stream and the cooler duty, and "no process stream was made" must not appear. The random generator also needs a `bareCompositions` option: with it, unknown compositions are emitted in turn with a first mole fraction of "?", as no list, as an empty list, or as "? ?". I'll turn it on only for seeds that the documented sweep does not already list, so those documents stay as they were.